FindPoint on a CSectModel is a const read, but when several threads look up points on one shared model while its point grid is stale, they race to rebuild the grid. Concurrent lookups should be safe and should all return the same answers as a single-threaded lookup.

FindPoint takes the grid path on larger tables. There, if IsPointGridCurrent() is false, it creates m_pPointGrid when it is null and calls Build on the mutable member. Because the function is const, callers reasonably treat it as a read and share one model across threads. Two threads that both see a stale grid can then reset or build it at the same time, and another thread can scan a half-built grid. The laziness is hidden from callers, so the fix has to live inside the class, not in their code.

I add a mutable std::mutex next to m_pPointGrid in the header and hold it only around the staleness check and the build. I don't lock the whole lookup. Only edits change the table, and edits do not run beside lookups, so once the grid is built it can be read without the lock. That keeps the common path cheap. The small-table pass never builds the grid, so it needs no lock. Both files need the mutex include. The test should fill a large model by inserting records directly so the grid starts stale. It should then compute the expected answers with the pass, run the same queries from four threads, and expect no mismatches. It should also assert that enough queries actually hit a point.